The picker window tests keep reporting bad input in a test of its own, apart from the test that checks typed text stays inside its quotes. Both are about input the picker must survive, and every separate case here runs once for each window host kind. I want the bad-input checks moved into the quoting test so related input handling sits in one place and the suite carries fewer cases. Nothing may be lost: the same messages, window behaviour, error number and unplayed script line must still be checked on every host.

Two parameterised picker tests cover neighbouring ground. TypedTextStaysInsideItsQuotes loops over awkward strings such as O'Neil, a lone quote and a delete statement. For each one it picks through Combo1 and Txt1, checks that only O'Neil and the lone quote return A02, and checks that 客户表 still holds 4 rows. BadInputIsReportedAndTheWindowStaysUsable then feeds the window a missing table, a failing host query, and a call with no window at all. Both are about input the picker must survive. Because the suite is instantiated over windowHostKinds(), each separate TEST_P is repeated once per host, so keeping them apart adds cases and set-up without adding coverage. The same tidy-up fits the window script and print settings tests, where neighbouring cases are being folded together too.

I am merging rather than deleting. Every assertion from the bad-input test moves unchanged to the end of the quoting test, and the name becomes TypedTextStaysInsideItsQuotesAndBadInputIsReported so a failure still says what broke. Keeping the checks word for word matters more than shortening them. That covers the exact ShownMessage with style 48 and title 提示标题, the full text of the second message including the where clause built from "x", and the failing host query text "select nothing from nowhere".

The main risk is shared state inside one test body. The bad-input block asserts that messages().size() is exactly 2 after its pick. It then asserts 2 again after the next pick, which suggests each pick starts a fresh message record. I still need to confirm that before relying on it. If messages piled up, whatever the quoting loop left behind would break the count. The loop's own checks return only codes and a row count, so a message there would be unexpected, but the size assertion depends on the reset either way.

The last block resets the host and builds a new WindowTestHost with a single "key Enter" line. It then expects sPopWindow("客户表") to fail with ErrorNumber::InvalidCall and leave that one line unplayed, because no window is shown. Replacing the host partway through a test is only safe as the final step, since nothing afterwards may use the old host. So this block must stay last in the merged body, exactly where it sat before.

Nothing else needs to change. The pick helper, messages(), errorNumber and the instantiation line stay as they are. The multi-selection test that used to come just before the bad-input test now ends at the brace that closed the bad-input test, so the file still compiles cleanly. The helper that lists the grid's codes sits between the two tests and is untouched.

What the merged test must pin down on every host is the same as before. Typed text never escapes its quotes and never changes the table, and only the expected inputs find A02. A missing table produces the two error messages with the exact SQL text, and the window stays open until Esc. A failing host query reports its message both at load and again on Enter in Txt1. A call with no window in reach raises InvalidCall without using up a script line.